Every edit to a modified buffer currently costs a write system call to its journal. Each journal set also starts and manages its own syncing thread, with its own timing rules and signal masking, separate from whatever else in the editor syncs files. Journals should append edits more cheaply and be synced to disk by the project's common background syncing, with no thread of their own. A journal the editor leaves behind must be complete on disk. If space has been reserved ahead in the file and not yet written, it must not be read back as damage.

Today `Journals` starts a private `Syncer` on the first journal. That thread is made with every signal blocked. It keeps a list of dirty `OpenJournal`s and a dirty-folder flag under a mutex, and syncs each batch once the oldest unsynced record is a second old, or sooner after a tenth of a second with no new record. Each record goes to the kernel through `writeAll` on the journal's fd. `OpenJournal` is shared between the journal and the thread so that a journal being synced closes only after the sync. `Removed` marks a gone journal so that it is skipped. `SyncAll` calls `fdatasync` on each followed journal in the calling thread.

I want to drop that whole mechanism and rely on `background_sync`. As far as this file needs it, that module offers `Watch`/`Unwatch` of fds, `Written`, `NameAdded`, `Start` and `SyncNow`. I also want appends to go through `fileio::MappedAppender` instead of a write per record. With the shared syncer tracking fds, the shared ownership of `OpenJournal` and its `dirty`/`removed` flags has no purpose. Each journal can own its appender through a `unique_ptr`, as long as it unwatches the fd before the fd closes. I should probably confirm that `Unwatch` waits out a sync already in progress on that fd. The old `shared_ptr` existed to guarantee exactly that.

The order inside `start` matters. I duplicate the hidden file's fd and take its end with `lseek(SEEK_CUR)` after the head and any first record are written. Then I watch the fd, build the appender at that offset, and only then name or replace the file. If naming fails, the new fd is unwatched before it is dropped. If it succeeds, the old journal's fd is unwatched. `linkFirstFree` changes to return an errno and fill in the name, so that rename and link failures share one path. The hidden file has to be created `O_RDWR`, because a mapping needs read access as well. In `Removed`, unwatching comes before the unlink, so that a journal that is gone costs the disk nothing.

Syncing a folder needs an fd for it. `journalFolder()` makes the folder, opens it once per path, and swaps the fd when the path changes, unwatching the old one. It also calls `background_sync::Start()` each time. The named journal then reports `NameAdded` with that fd, followed by `Written`.

Reserving space ahead means a journal can carry a tail of zeros. The reader must stop at an all-zero remainder and not call it torn. A record cut off where the zeros begin must still count as torn. A zero tail used to count as a tear, so the format test for that case has to change. The `Journal` destructor trims the reserved space and calls `fdatasync`, so a journal left for the next start ends at its last record and is on disk. `~Journals` clears `following_` first so this happens, then unwatches the folder fd. `SyncAll` becomes `SyncNow`. `appendRecord` can also reserve its full size up front now that the head is appended in place.

For tests, the large-file test can no longer judge the base by file size, since reserved space inflates it. It should read the journal and check `BaseKind::Hashed` against `BaseKind::Block`, and check that the rebuilt lines match the editor's. The format tests should cover zero tails of several lengths, from one byte to a megabyte, reading as no tear, and a cut record followed by zeros reading as torn. The sudden-end damage cases should be recast in terms of the record bytes up to the last record, because the file's raw size now includes the reserved space.